The parser does not build: in the key path expression parser, a local boolean is declared with the same name as the member function that checks whether a token is glued to the previous one. The compiler rejects the initializer. The build needs fixing with key path parsing behavior left unchanged, so that components are only accepted when glued.

In `Parser::parseKeyPathExpr`, the component loop starts by declaring `bool glued = glued(pos_);`. In C++ a name's scope begins at its declarator, so inside the initializer `glued` already means the new local `bool`, not the member `glued`. The expression then tries to call a `bool` with `pos_`, which is ill-formed. The intent is plain from how the value is used: a period, a postfix `?` or `!`, or a left square bracket only counts as a key path component when it directly follows the previous token.

The smallest fix is to give the local a different name, `adjacent`, and use that name in all three branch conditions: the period branch, the optional-component branch and the subscript branch. I could write `this->glued(pos_)`, but that would leave the shadowing in place. Any later use of the bare name in the loop would silently mean the bool, so renaming is cleaner. Behavior should not change.

A test should check that `\.a?.b`, `\.a!` and `\.a[0]` each parse into the expected components. It should also check that a period or bracket separated by whitespace is not taken as a component.